"Restore originals" is not trustworthy after an interrupted run. Leftover ".taxilume-part" and ".taxilume-tmp" copies stay on disk. A crash that lands after the copy-back but before cleanup leaves manifest rows that the next restore cannot settle. When files fail, the user gets no clear closing line saying whether everything is original now, and it is not clear which files failed or where an older copy is kept.

Restore should clean up after interrupted runs and finish half-done work. It should end with one honest sentence: everything was put back, or nothing was suppressed, or here are the files that could not be restored. Failure messages should carry the system's reason.

Today restoreFile copies P + ".taxilume-orig" back over P, removes the backup, then the cut mark, then the manifest rows, in that order. restoreAll logs one line per file and counts failures into *failed. Nothing spells out how the in-between states a crash leaves are handled. If P already holds the backup's bytes, a copy is pointless. If a row's file has neither a backup nor a matching mark, the row cannot be restored and should simply be dropped. Neither case is written into the contract. Transient part and tmp files from an interrupted run are never swept. The caller also gets no list of which files failed, so it cannot build a truthful closing line.

I want restoreAll to first remove the transient copies it is allowed to touch. I'll put that in a separate removeTransients(pluginDir, root, log). It works on the files beside every apt.dat under root plus the part files of the manifest and the taken record. It never touches a backup or a mark, logs "   cleaned   " + path, and returns a count. restoreAll gains an optional failedFiles vector next to failed, so callers that don't care can pass null. restoreOriginals wraps the whole user action. It ends with "Original scenery files have been restored.", "   (nothing was suppressed)", or a "!! " line. It returns true only when nothing failed, so callers can't claim success by accident. That "!! " line is built by namesWithOlderCopies. It joins the names with ", ", and when a file's backup is older than the file (someone replaced it since we cut it) it appends where the older copy is kept. This matches the "never overwrite someone else's file" rule and tells the user where the original went.

restoreFile and restoreAll become [[nodiscard]]. The lower-level writes now report the system's reason through an error string, and ignoring a result here would hide exactly the failures this work is meant to surface. Every existing caller has to be checked against the new attributes. The header needs <vector>.

Tests should cover three crash replays. In the first, a P that already equals its backup finishes without copying and has its rows removed. In the second, a row with no backup and no matching mark is dropped. In the third, part and tmp leftovers are cleaned while backups and marks survive. They should also check that the closing line and return value of restoreOriginals match each outcome, and that a failure names the file and the older-copy path.